The element-wise array routines are reached under two namespaces, `sig` and `qk`. That makes it unclear where a routine lives and where a new one belongs. Callers across the matrix, statistics and regression code should all use the single `kernels` namespace so the code reads consistently.

In Covariance, the column-centering step calls sig::Sub twice. The first call subtracts the first row, and the second call subtracts the column means, both from every row of the working copy, across the row's width in doubles. Other code still calls qk::AccumulateColumns and qk::FinishColumns for the compensated column sums. The same kind of low-level loop is split across two prefixes for no reason a reader can see. I am bringing every call site under the `kernels` name in one sweep rather than keeping aliases. Aliases would leave two spellings alive and let the split return.

Here the change is only the qualifier on those two Sub calls. The arguments, the loop bounds over n and the width w stay the same. The rest of the project still needs a check for any remaining sig:: or qk:: references and for the matching include or namespace declaration. Existing Covariance tests should give identical results, since the work done is unchanged. The build itself is the main guard.